The calibration panel places each control at its design position in twips, scaled to the screen's DPI, with a tiny 7‑point font. Controls can clip their text, overlap, or fall outside their container, and on a 1366x768 screen the panel does not fit well. Every control should be visible, in place and showing its whole text, with a readable font, on every adapter family and on both tab pages.

Today NBCalView turns each control's Twips into pixels with Px and Rect, using logicalDpiX over 1440 twips per inch. It uses a 7‑point font because the designed positions only leave room for small text. It then sets its minimum size from the tab control's bottom and the grid's right edge. That is absolute placement. Nothing checks whether a label, button or table cell actually fits its text, so longer captions get cut, and the result depends on DPI.

I want to keep the design's structure, meaning its rows and columns, but let Qt size things. Each container (the panel itself under nullptr, plus each container control) gets a QGridLayout stored in layouts_. Arrange places the container's children in the cells that panel::ArrangeInGrid derives from their twips rectangles, which keeps the work of turning rectangles into a grid out of the view. Children align left and top, except PictureBox pages, which fill their cell. Tab-control layouts get no margins. Rebuilding a layout has to clear the old items and reset the row and column stretch. Two more helpers are needed. FitTable sizes a table so no rows are hidden behind a scroll bar. ShowWrapped makes labels that the design draws taller than one line wrap their text. Px and Rect go away. The font grows to 8 points. A test at 1366x768 on each simulated family and both pages should check that every named widget stays inside its parent, overlaps no sibling, and shows its full text.